On a real machine, and under QEMU (which flips the refresh bit on every read), the timer bits do not keep time. So a KCS exchange's pause of seventy refresh cycles does not last its nominal length. After a fault the interface can also be left waiting in the read state. Pauses should last their real length on the clock, and a failed exchange should leave the interface idle for the next request.

Today a transport exchange paces itself by counting toggles of the refresh bit on port 0x61. That is only right where the bit toggles at its nominal rate. The fake clock can now report whether the timer bits keep time. When they do not, the wait has to be measured on the clock and read no timer port at all. I want a transport-level test that turns `timerBitsKeep` off and runs the 0x06/0x34 request. It should check that the elapsed clock time covers 70 cycles of 66 toggles of 15.085 µs, which is at least 69,692 µs and at most 71,000 µs. It should also check that `refreshReads` stays zero. That proves the clock path is taken rather than the toggles being counted faster.

The second part is the "no byte offered" fault. The BMC took the request and sits in the read state without answering. That times out with `KcsTimeout` as before. The expectation in that case's last column changes from 0 to 1. I read it as the run now going through one error exit, GET_STATUS/ABORT, which returns the interface to idle. The other fault cases keep their current expectations. That column's meaning and those other cases still need a check against the fixture.